Blocking HTTP calls (RawRequest, SimpleGet, ScriptedRequest) can keep their thread stuck on a silent server until the connect or idle timeouts run out, which delays shutdown. Callers need a way to ask one of these calls, from another thread, to end within about a second.

Today RawRequest and SimpleGet build a CurlTransfer, attach cookies and run Perform on the calling thread, and the only way out is the connect and idle limits. For SimpleGet those default to kSimpleGetConnectMs and kSimpleGetIdleMs. A server that accepts and never answers holds the thread for the whole limit, so shutdown has to wait. The fix is to let the caller pass a pointer to a std::atomic<bool> that another thread sets. RawRequest gets it as a field in RawRequestArgs, next to the other options. SimpleGet gets it as a trailing defaulted parameter, so existing calls still compile. Both hand it to CurlTransfer through SetCancelFlag, which probably still needs writing or checking so that a progress callback polls the flag about once a second. A null pointer has to mean no cancellation.

Shortening the timeouts would not do this job, because slow but legitimate servers would fail. ScriptedRequestArgs gets the same field for the same reason. A test should point both calls at a server that never answers, wait until the server sees both requests, then set the flag. Both threads should join with empty bodies and no connections left open. A canceled call should look like any other failed transfer.